The gold mine field background is generated at 1136×600, which is smaller than a page of the mine. A page spans the full window height and the page view's extra 2 points of width, so edges show uncovered. The background should fill the whole page.

Right now goldMine builds the field canvas at 1136 by 600. It fills it with a vertical gradient over those bounds and scatters 14 discs. The x positions wrap modulo 1136 and the y positions sit at 60 plus a value modulo 520. A mine page is wider than 1136 by the page view's 2 extra points and taller than 600, since it fills the window. So the image leaves a strip at the right and at the bottom. Stretching the asset at runtime would distort the discs, so I'd rather generate it at the real page size, 1138 by 640.

The gradient bounds have to match the new size. The disc wrap constants also need to grow, to 1138 and 560, so the scatter spreads over the larger area instead of clustering in the old rectangle. I'll add a comment explaining the extra 2 points. A test should check that field.png comes out at 1138×640. I should also probably look at whether the page view sizes or positions the image by its own numbers.